The benchmark programs each hand-roll their own libpq connection code and smart-pointer wrappers, copying what the test-database support already does. Their copies build the connection string differently: they never pass the test password and do not quote the user or database name. So the benchmarks fail to connect in a password-protected test setup even when ordinary tests succeed. Benchmarks and tests should connect to a test database the same way, from one place.

Right now the test-database support file has an anonymous-namespace `connectTo(QString)` that returns a `std::unique_ptr<PGconn, decltype(&PQfinish)>`. It quotes the user and database with `quoteConninfo` and appends `password=` when `testPassword()` is non-empty. At least two benchmark files each define their own `PgConnDeleter` and `PgResultDeleter`, their own `PgConn` and `PgResult` aliases, and a `connectTo(TestDatabase)` that formats host, port, user and dbname with plain `.arg`. They send no password and do no quoting, so the two paths have drifted.

I'll put the functor-deleter `PgConn` and `PgResult` types in a small shared header, `support/bare_pg.h`, in the `testsupport` namespace. I'll also add a public `connectBare(database)` that just forwards to the existing internal `connectTo`. Then the conninfo logic, quoting and password handling stay in one function. I'd rather not duplicate the password logic into the benchmarks, because that keeps the drift problem alive. Inside the support file, `ConnPtr` and `ResultPtr` become aliases of the shared types. Their construction no longer passes `&PQfinish` or `&PQclear`, because the functor deleters are default-constructible. The benchmarks keep their own thin `connectTo(TestDatabase)` wrapper that calls `connectBare(db.name())`, so their call sites don't change.

On a failed connection the benchmarks will now throw with the "test connection failed: " prefix instead of the bare libpq message. That's harmless. Any other benchmark or test that keeps its own copies of these deleters probably needs a look too. A useful check is that a benchmark connects successfully when the test password variable is set and fails clearly when the credentials are wrong.